Today the program only opens a blank, titled window of a fixed size, so nothing of the library application actually runs. Start-up should hand control to the real application object, which sets itself up before the event loop and shuts down cleanly afterwards. The reported application version should come from the build's version.

Right now main builds a bare QMainWindow, sets the "VemoLibrary" title, resizes it to 737 by 583, shows it and runs the event loop. None of the library logic is involved. I want main to do as little as possible: set the application name and version, create CVemoLibraryApp with the executable's directory, and let it build its own windows. I keep the QMainWindow out of main because the app object has to own the UI along with settings and paths. I pass the directory as a std::string, since the app and the helpers around it work in CString/std::string rather than QString.

If InitInstance fails, main returns 0 straight away and never enters the event loop. After exec returns, ExitInstance runs before the result is returned. VEMO_VERSION probably has to be defined by the build, and that needs checking. Tests should set up a temporary home and check initialisation and library-file round trips without touching real user data.